During a firmware upload the terminal progress bar shows only a percentage and a time-left guess. That guess is worked out from whole elapsed seconds and the percent done. Over a slow CAN bootloader this says little: the user cannot see how many bytes have gone, how fast they are going, or a steady estimate of the time left. The bar should also show the bytes sent out of the total and the transfer rate, and it should estimate the time left from that rate whenever a transfer is under way. Bars that carry no transfer should look exactly as they do now.

Today `barText` takes the percent, the elapsed time in whole `std::chrono::seconds` and a width. It builds the bracketed bar and appends a tail: "--:-- left" when done is 0, otherwise `elapsed * (100 - done) / done` in seconds. `drawBar` casts the time since `start` to seconds and calls it. The only input is the percentage, so a byte-level upload, such as the firmware update driving the bootloader, has no way to report what it has actually moved. Whole seconds also make any rate computed early in a run very coarse.

I want a second input on the progress interface, sent and total bytes, which `TerminalProgress` stores in `sentBytes` and `totalBytes`. `barText` then gains `sent` and `total` parameters, both defaulting to 0, and the elapsed parameter moves to milliseconds so the rate is meaningful. When `total > 0` the bar prints "sent/total KiB  rate KiB/s" with one decimal, and the time left is (total - min(sent, total)) / rate. Clamping with min keeps an overshooting sender from underflowing the unsigned subtraction. When total is 0, the old percent-based estimate remains. One variable `left` with -1 as "unknown" covers both cases and gives "--:-- left": rate 0, elapsed 0, or done 0 with no transfer. Because seconds now come from milliseconds as a double, the percent path truncates differently. Whole-second inputs still give the old results, and the existing test cases must prove that.

The interface's `setTransfer` is called per frame or per chunk, and redrawing on every call would flood the terminal. So I redraw only when the total changes or the integer percentage of sent bytes changes. `std::max<std::uint64_t>(total, 1)` guards against dividing by zero. Other implementations of the progress interface need to be checked, because they must provide `setTransfer` (the header marks it `override`). The header comment should be updated to give the new format. `<cstdio>` should be included explicitly for `snprintf`.

The tests should pass explicit zeros for the existing cases, pinning that a bar with no transfer is unchanged. A transfer case should check the exact text: 26214 of 65536 bytes after 10 s at 40 % gives "25.6/64.0 KiB  2.6 KiB/s  0:15 left". A zero-elapsed transfer should give "0.0/64.0 KiB  0.0 KiB/s  --:-- left". That covers the formatting, the rounding, and the rate-zero fallback.